The two-runs test checks that a second run on the same file waits for the first and is refused by its backup. It only pauses the first run around the atomic exchange path. It never covers file systems that cannot swap two names, where the first run falls back to a plain rename. Nothing pins down that, on that fallback path, the first run keeps its lock until the body is under the name. The test should also check directly that, where the second run must wait for the lock, it does not finish before the first run's cut is on disk.

Each entry in the cases table carries a single strace option string as its pause. The test wraps it as {"-e", pause} when it builds the first run. That is enough while one injection pauses one syscall. To reach the fallback I need two injections: renameat2 must fail with EINVAL so the program takes the unsupported-exchange branch, and renameat must then be delayed on entry so the first run stays paused before the plain rename. One string cannot express both, so I'm changing pause to a vector of strace options, the same shape second_pause already has. The existing cases then spell out {"-e", ...} themselves, and the first run is built from c.pause directly. I prefer this to adding a second optional pause field, because it keeps one field and covers any number of injections.

For the new case the reached predicate can reuse the backup check, exists(dir / "f.bak"). The backup should already be linked before the exchange is attempted, so it is there while renameat is held. The second run needs no pause of its own, since it will simply block on the lock.

The test currently checks only the end results of both runs. It never checks ordering, which is the point of "waits for the first". I'm adding a per-case flag, second_ends_after_the_cut. When it is set, right after second.finish() and before first.finish(), the directory listing must already equal cut_listing(). If the second run returned early, the listing would still be uncut and the failure message says the second run ended first.

The flag has to be false for the case paused between the exchange and the removal of the work name. There the second run takes its lock before the exchange and probes only afterward, so its ending is not tied to the first run's cut. The other three cases, including the new one, set it true. The new case relies on the first run holding the lock through the plain rename, which the comment on that entry states. If that turns out wrong in the program, this case is the one that should fail.